In the income statement exported as a workbook, the net sales line (銷貨淨額) does not follow the printed statement when the sales income group and the sales returns and allowances group both fall under "41". The line should appear exactly once, right after the returns and allowances total (銷貨退回及折讓合計), which itself comes after the sales income total. It should carry the sum of both groups and show 100 % as the base of the statement. The workbook has to read like the paper report.

Both sales income and its returns are "41" groups. The printed statement closes them together with a single net sales line. The workbook builder probably decides where to put 銷貨淨額 per group: it either writes one after each "41" group or places it after the first group only. In either case the net figure and its position are wrong. I want the workbook to emit the line once, after the last "41" group, with the combined amount. The cleanest approach is probably to reuse the same "last sales group" rule the printed layout uses rather than patch the workbook separately, so the two cannot drift apart again. That still needs a look at how the printed side decides it.

The test should set up the smallest realistic case at General level: 4111 with a credit of 1000, 4171 with a debit of 100, and 5111 with a debit of 300 so that cost follows. It then scans the caption column over rows 6 to 59 and collects the text captions. Net sales must appear exactly once. The caption immediately before it must be 銷貨退回及折讓合計, and 銷貨收入合計 must come before it.

The test must also pin the numbers. Column 3 on the net sales row should be 900, which is 1000 less 100. Column 5 should be "100 %", because net sales is the percentage base. An edge case worth keeping in mind is a company with only one "41" group. There the line should still follow that group, which the existing workbook test presumably already covers.